Today only ExtAudioFileWrite passes the system's reason for a failed write on to the caller in errno. When a write fails at dispose time instead, for example while the file is being finished or the last buffered frames are flushed, the caller gets kAudioFileUnspecifiedError and errno does not say why. A full disk or the file-size limit should be reported the same way there too.

Right now the write path catches NSErrorException and, when the error is in NSPOSIXErrorDomain, copies its code into errno before calling statusOf. ExtAudioFileDispose also calls statusOf on a thrown error but never sets errno. Yet closing or flushing the sink can fail for the same system reason. The other backends now keep POSIX-domain errors when a flush or finish fails, so the reason does reach dispose. I'll move the errno assignment into statusOf itself. Then every C entry point that turns an exception into an OSStatus leaves errno the way a C call would, and no caller has to remember to copy it.

In dispose there is a catch. The errno has to survive the cleanup that runs after the catch, because destroying the owned object may make system calls that overwrite it. So I reset owned first and call statusOf last. A test should fill the disk or hit the file-size limit during dispose and check that errno is still the POSIX code afterwards. It should do the same for a failure in ExtAudioFileWrite.